The performance measurement harness gives misleading timings. While it waits, it pumps the event loop with Qt's test wait helpers. These sleep between rounds of events, so frames, timers and polling end up on a coarse grid. The result is that panning speed, flight-step and countdown intervals, CPU share, and the time from F2 to playing are quantised and distorted. They should reflect how the real program behaves. The harness should drive the event loop the way the application does, so its figures can be trusted when comparing frame pacing and timer accuracy.

Right now every pause in the harness goes through QTest. The waits after the window becomes active, the short gap between the two new games, the settle time before and the measured window during the left-arrow pan, the tail wait before printing the flight and countdown stats, and the CPU-share sampling in CpuShare all call QTest::qWait. The new-game measurement calls QTest::qWaitFor with a predicate. It waits until state.Running holds, TimeLeft is at least 89, and no load is in progress, with a 30000 ms limit.

The trouble is how qWait works inside. It processes events, then sleeps about 10 ms, then processes again. A program whose frames and timers fire at finer intervals gets its events handled in batches on that grid. This skews the panning frames-per-second figure and the measured timer intervals. qWaitFor polls on a similar cadence, so the F2-to-playing time is rounded up to that step. The CPU share is probably distorted too, because the process sleeps in ways the real program never does.

What I want is a helper that runs a real QEventLoop, the way the application's own exec does, for a given number of milliseconds. It also takes an optional condition that ends the loop early. The time limit comes from a QTimer::singleShot with Qt::PreciseTimer that quits the loop. The condition is checked by a 1 ms PreciseTimer that quits the loop once the condition holds. When no condition is passed, I won't start the poll timer at all, so plain waits add no extra wakeups that would distort the CPU share. Polling every millisecond is a small cost, and the loop otherwise stays idle exactly as in production. I considered wrapping qWaitFor with a shorter interval, but QTest gives no such knob. A local event loop is the direct fit.

Some edge cases. The condition may already be true on entry, and then the loop exits after the first poll tick, within about a millisecond. The F2 measurement still reports elapsed time from its own QElapsedTimer. qWaitFor's return value was discarded anyway, so timeouts behave the same: the loop simply ends at 30000 ms. The singleShot and poll timers are parented to or scoped with the loop, so nothing outlives the call. I keep QTest for key presses and qWaitForWindowActive, since those are not timing measurements. I need to add includes for QEventLoop, QTimer and functional.

To check the change, the panning figure should no longer sit on values a 10 ms event grid would force, and should track the screen's reported refresh rate more closely. The flight-step and countdown statistics should centre on their nominal 50 ms and 1000 ms without 10 ms quantisation. The F2-to-playing times should come out at resolution finer than 10 ms. The idle CPU share should drop, or at least stop including artefacts of the test helper.